Several source files each carry their own private helper that checks the local tables are ready and then returns them. The config form has one, as do the workstation service, the Breeze sources and the folder sources. Some of these files also keep their own copies of identifier quoting and of the "connection of a table" lookup. These copies are meant to behave the same, but nothing keeps them in step. All of them should share one helper, so the check and its error behave the same everywhere.

In this file, a static helper called tables() throws Exception("The local tables are not ready") when DataTables is null, and otherwise dereferences it. FormShow, nextSourceNumber, writeSource and OKBtnClick all go through it. The same function is copied into the workstation, Breeze and folder source files, along with matching quoted() copies and, in the Breeze and folder files, connectionOf() copies. Each copy is in its own anonymous namespace, so an edit to one never reaches the others. That is a drift risk, not a bug I can point to today.

My plan is to delete the local tables() and call CheckedDataTables(), a shared accessor that lives next to DataTables. I'm not rewriting each call site to check DataTables inline, because that would spread the check around even more. For this file only the tables() helper goes. nextSourceNumber still escapes the table name inline, and the shared quoteSqlName could replace that too, but I'm leaving it for now. The other files move to quoteSqlName and ConnectionOf in the same pass, so those need the sqlname header. I still have to check where CheckedDataTables is declared and that every file using it includes that declaration. I also need to confirm it throws the same Exception type, because callers such as OKBtnClick may catch on that type or on the text.

For tests, I want to pin down that FormShow and nextSourceNumber still throw when DataTables is unset. They should also still work normally once the tables are bound. For example, nextSourceNumber should return the next source number based on the maximum "Number" in cfg.